The exported calls for the binary copy of the memories can let a C++ exception escape into the calling program. These are the calls that start the copy, poll its status, and build RFD files from the copy. An exception can come from string handling, path handling or an allocation failure, and when it crosses the C boundary the host process dies. Every one of these calls should always come back with an error code.

The status poll also accepts null output pointers without complaint and silently fills only the non-null ones. It should refuse any null output and leave the last error as it was.

Both entry points that call `run` do real work before or after it, outside whatever protection `run` gives its body. `Tolvo_LeMemoriasBinario` builds `target` and `who` with `api::fileName`, `in` and `trimmed`, and allocates a `files::SafeFile` with `make_unique`, all before `run`. After `run` it calls `job().start` or `job().set` and reads `Session::get()`. `Tolvo_GeraArquivoATO17Binario` builds six strings, one of them through `base::drivePath`, before `run`. Any throw in those places, even a plain `bad_alloc`, leaves an `extern "C"` function. That is undefined behaviour for a C or foreign caller and in practice ends the process.

I want one uniform fix rather than scattered try/catch blocks. I will put each function's whole body inside a single guard call that catches everything and turns it into a return code. The other API files are getting the same treatment: the readings, the RFD and Sintegra exports. Using the same helper keeps the failure result consistent across the library. The session code already has a noexcept `unexpected(const char *what)` that reports a surprise failure, and the guard probably routes through it. I still need to confirm that it records a sensible last error and not just a bare code. I give each lambda an explicit `int32_t` return type, because the bodies return `run`'s result or a plain integer. I wrap the whole body rather than only the pre-`run` part. This way the post-`run` job bookkeeping and the `std::filesystem::path(...).parent_path()` call inside the ATO17 body are covered too, whatever `run` itself does with exceptions.

`Tolvo_LeStatusGeraBinario` needs a decision as well as the guard. Today it skips each null pointer, writes the rest, and returns 1, so a caller with a wrong argument gets a success and partial data. I will check all five outputs at once and return -2 if any is missing. Only after that do I call `job().read` and write the results. The -2 must be returned without calling into the session's error state. The poll runs repeatedly while a copy is in progress, and the last error may still describe the start call or the job's outcome, which a bad poll should not overwrite. I still need to confirm that -2 is what the library uses elsewhere for a bad parameter.

In the start call, a throw after `run` has succeeded deserves thought. Suppose `job().start` throws. The guard then returns an error even though `run` returned 1 or -27, and the opened `SafeFile` is destroyed with the unique_ptr. I accept that: the caller learns something failed instead of crashing. The normal paths are unchanged. The success codes 1 and -27 still start the job. Other results still set a terminal job state, either `kTargetFailed` or `kSourceFailed` with the session's error text, when no job is running.

Besides the new include of the guard header here, the same header goes into the other API sources. Each exported function there gets the same wrapping, with the inner logic left as it is.

Tests should pin down several things. A status poll with any one of the five pointers null returns -2, writes nothing, and leaves the previously recorded error code and text untouched. A poll with all pointers given returns 1 and reports the job's code, end flag, totals and message. The start call with `flag` not 0 still returns the bad-parameter result and leaves the job ended with a reason. The ATO17 call with a bad type letter or an origin other than "TDM" or "tdm" still reports the parameter error text. If a fault can be injected into the guard, a thrown exception should come back as an error code rather than terminating the test process.